The sound-asset tests let through several real defects in the generated sounds. Music passes as long as its overall loudness is high enough, even if it goes silent partway through. An effect can pass even when it starts late, so the game feels sluggish when it plays. Two sound entries can hold identical audio, which makes two different events sound the same. A missing or truncated file can also upset the helpers instead of failing cleanly. I want tests that catch each of these, so the problems surface before a player ever hears them.

Right now samplesOf sizes its vector as (bytes.size() - kHeaderSize) / 2. If readFile returns an empty string or something shorter than the header, that subtraction underflows and the allocation is absurd. levelsOf then divides sum and squares by samples.size(), which is a division by zero for an empty file. The existing tests may avoid this by going through runFolderHasSounds. But I want a new test that reads every entry and asserts that none is empty, and that test must not crash on a broken file. So samplesOf returns an empty vector whenever the size is at or below kHeaderSize. levelsOf divides by max(1, size), so an empty input gives mean and rms of zero rather than NaN.

The music check is EXPECT_GT(levels.rms, 0.03) over the whole track. An average like that can be high even when a section has dropped out completely. I'm replacing it with the RMS of the quietest half-second window, which must exceed 0.01. The windows are 11025/2 samples, which assumes the 11025 Hz rate the rest of the file seems to use. They step by half a window so that a gap falling across a window boundary isn't missed. If a track is shorter than one window, the loop never runs and the function returns 1.0, so a very short track passes this check. That is acceptable here, since music tracks are long. Each window's sum of squares is divided by the window length, and kFullScale normalises the values the same way levels.peak probably does.

Effects get a new onset check: the first sample reaching a quarter of the file's own peak must arrive within 0.1 seconds. Measuring relative to the file's peak keeps quiet effects fair. A fixed threshold would penalise them, and the absolute loudness of effects is already covered by EffectsStandOutFromTheMusic. If nothing ever reaches the threshold, the function returns the full duration, which will fail the check for anything longer than 0.1 s. The existing near-silence check on samples.front() stays as it is. It allows an absolute value of up to 100, so a short fade-in is still fine.

The duplicate test gathers the samples for every kSounds entry and compares every pair with EXPECT_NE, which is exact vector equality. This catches one generator being wired to two outputs. It won't catch sounds that are nearly the same, but exact copies are the realistic mistake. Empty entries are flagged separately. If I didn't do that, two missing files would compare equal, and the report would blame a duplicate when the real problem is an absent file. The test is skipped when the run folder has no generated sounds, matching the other tests.

The generator itself probably has to change too, for any music that currently has gaps, any effect with a slow attack, or any entry that is produced by a shared generator. I still need to check the generator against these thresholds. The tests should pin down four things: the music never drops below 0.01 RMS over half a second, each effect reaches a quarter of its peak within 0.1 s, no two entries have identical sample data, and a truncated file gives empty samples without crashing.